In the multisampled forward path, the frame always resolves the multisampled depth into the single-sample depth target. Only the light fields read that resolved depth. Scenes without light fields pay for a resolve nobody uses, so that wasted per-frame GPU work should be skipped.

Right now `render_forward_samples` always calls `mDepthResolve.record` right after the forward pass, inside the Forward profiler stage, writing the farthest sample depth into `depth`. The comment says the resolved depth exists for the light fields' depth test. Within this function, apart from the resolve that writes it, `depth` is only passed to `render_light_field`, which runs only when `has_light_fields(scene)` is true. The sky and the forward pass work on `depthMS`. So in a light-field-free scene the resolve is pure overhead. I still need to confirm that the transparent pass and the color resolve further down don't read `depth`; the comment suggests they don't, but I should check.

I'll compute `has_light_fields(scene)` once into a local. It then gates both the resolve and the existing light-field branch, so the two can't disagree. Then I'll update the header comment to say `depth` is only written for the light fields. There is one edge: callers must not treat `depth` as valid when there are no light fields, and I should audit them for this. A test should check that light-field scenes still depth-test correctly. It should also check that scenes without light fields render the same, with no depth resolve recorded.